The row lock is treated as part of the text-editor round trip, yet other commands such as the name tools also hold it, and row-removing actions must ask to release it. Lock state and the unlock question should live on their own, apart from the editor round trip.

Today every caller asks `app.RoundTrip()` whether rows are locked and whether it may unlock them. In this test, each row-removing action hits a locked list. On "no", the question is asked, the row count stays the same and `RowLocked()` stays true. On "yes", a second question follows, one row goes and the lock is gone. `NameTools` also leaves the list locked without asking anything. So the lock concerns more than the round trip, and tying it to the editor component couples unrelated commands to it.

I plan to give the app a separate lock component, reached through `app.Lock()`, that owns `RowLocked()` and `ConfirmUnlockRows()`. `ExportAndLock`, `UnlockRows` and `TextFilePath` stay on `RoundTrip()`, which probably needs to drive the new component when it takes or releases the lock. Every test that reads the lock state must switch accessors, including the Qt UI tests, the editor round-trip, desktop, export and question tests. The tests should check that taking and releasing the lock through the round trip or through other commands shows up the same way through `Lock()`.